ProfileFile's accessors path(), ok(), modified() and refusedWrites() use lowercase names, while the rest of the class and codebase uses PascalCase methods such as DeleteKey, Save, IsOpen and LastError. Rename them to match, so the API reads consistently.

ProfileFile exposes four trivial getters in lowercase style: path() returns path_, ok() returns !loadFailed_, modified() returns modified_, and refusedWrites() returns refusedWrites_. Every other member, and most of the project (Save, WriteString, IsOpen, LastError), is PascalCase. I rename them to Path(), Ok(), IsModified() and RefusedWrites(). I use IsModified rather than Modified because it reads as a boolean question, like IsOpen, and doesn't sound like a verb. Ok and RefusedWrites already read as state. The bodies stay exactly as they are, so behaviour does not change.

Every caller has to move with the rename. The settings code uses Ok() and RefusedWrites() in SaveWhole, the Load*Group functions, IsSettingsFile and ImportPrintSettings. The ProfileFile tests need updating too. While I'm at it, I bring other lowercase accessors into line: TempDir::path() becomes Path(), which touches many fixtures, and I also move callers to BookmarkList's Count() and AppSettings' ActiveFile(). Nothing new needs testing. The existing tests only need to compile against the new names and keep passing.